A community whose column in the data holds no OTU at all is only handled as "emptied" when some OTUs have been left out. When no OTU is left out, such a community still gets a row of T computed from nothing, and it enters the statistics. It should be treated like a community emptied by leaving OTUs out: no value of T, left out of the statistics, and named in the report.

In PFTs_ScalingUp, `run.emptiedCommunities` is filled by `CommunitiesWithoutOtus` only when `leftOut` is non-empty. In TraitMatrices, `ClearCommunitiesWithoutOtus` runs only when `run.otusLeftOut > 0`. So a community that has no OTU in the data itself is not detected when no OTU is left out. The `traitMeans->Compute` call then writes a row of T for it, although no OTU backs that row, and the statistics use it. The cause is that both guards assume emptiness can only come from leaving OTUs out.

The simplest fix is to drop both guards. I will always compute the empty communities from `run.W` once W is filled, and always clear their T entries. The code could suggest adding a second, separate check for communities empty in the data, but that would split one concept in two. `CommunitiesWithoutOtus` already looks at W as it stands, which covers both cases. When nothing is empty, the list stays empty and clearing does nothing, so behaviour for ordinary data should not change. I will update the comment on `ClearCommunitiesWithoutOtus` to say that both cases are covered.

The "communities left out" report line, and the same line in the trait subset search report, probably need to print in this case too; that still needs a check. Tests should add one community with no OTU. They should check that every statistic and criterion value matches the run without it, that the header names it, and that the line is absent when no community is empty.